This file declares its own extern "C" prototypes for the host API functions (Api_SendMsg, Api_GetNick, and the rest). That copy can drift from the real definitions. The file should take these declarations from one shared header, so every user sees the same signatures.

Right now this file repeats a block of extern "C" prototypes for the host API: Api_SendMsg, Api_SendXML, Api_HandleEvent, Api_GetObjLevel, Api_GetSign, Api_ShutUP, Api_KickGroupMBR, Api_WithdrawMsg, Api_GetPicLink, Api_OutPutLog, Api_GetQQList, Api_GetGroupList and Api_GetNick. Elsewhere the host-side pieces are moving under a hostkit directory; the runner now pulls in hostkit/plugin_set.h and hostkit/scripted_host.h. A hand-kept copy of these prototypes can silently disagree with the definitions. Linkage is C, so a mismatched parameter list would still link and only go wrong at run time.

I'm replacing the block with an include of hostkit/host_functions.h. I still need to confirm that this header declares every one of these functions with identical signatures, and inside extern "C". A test should build this file and call through each declaration, checking that nothing else lost these prototypes when the local copy went away.